The dialog controller has a handler for each push button, but nothing maps a control id to its handler. Whatever receives a button click has to pick the handler itself. The controller should take a command id, run the matching button's action, and report whether it recognised the id. That way, routing clicks can be tested without a real window.

Today DialogController exposes OnPlant, OnHerbivore, OnCarnivore, OnPaintGrid, OnMove, OnRedraw, OnStop and OnStart as separate commands. Mapping a control id such as IDC_PLANT to one of them probably happens in the window procedure, outside anything the unit tests reach. I'll add a single entry point that takes the id and dispatches with a plain switch. It returns true when a button matched and false otherwise, so the caller can fall back to default handling for ids that are not buttons, such as IDC_REPORT or IDC_ITERATIONS. A switch keeps the table readable, and clang-format off keeps it aligned. The header needs resource.h for the IDC constants.

The test should send every button id and check each one's visible effect. The three spawns together should make three creatures. Move and Start should run TIMER_STEP and Stop should halt it. Paint and Redraw should each erase once, for two erases in total. Non-button ids should return false.